The test helpers (render, renderChunks, setParam, fundamentalNear, StereoRender and the rest) still live in a flat top-level namespace, qmtest, while the code they test lives under qm. The test files should move into the project's own nesting, so that the helpers are reached as qm::test and each test file's contents sit inside that same namespace. That way the test code follows the one naming scheme the rest of the project uses, and the helpers are not left in a separate global name that could clash or confuse. Test behaviour must not change.

Today this transient-voice test file opens an anonymous namespace at file scope. It pulls in setParam with a using-declaration from qmtest and calls qmtest::render, qmtest::renderChunks and qmtest::fundamentalNear with full qualification throughout. The other test files (arpeggiator, keyboard interaction, voice allocation, sound pitch/aliasing/release, effect switching) follow the same pattern. The engine types are already referenced through qm, as in qm::EngineProbe, qm::Transient and qm::param. So qmtest is the one prefix that does not fit that scheme.

The helper header is being renamed into qm::test, probably together with this work. Every reference here must follow it, or the file stops compiling. In this file that means the using-declaration for setParam and each qualified render, renderChunks and fundamentalNear call. The TransientVoice tests, the one-shot/loop test, the wavosc start-point test, the too-short-sample test and the TransientHandOver test all use them. I also want the file's contents to live inside qm::test, so I wrap the existing anonymous namespace in an outer namespace qm::test block. That block opens right after the includes and closes after the anonymous namespace's closing brace. The other test files get the same wrapping, which keeps them consistent.

One alternative the code suggests is to keep a namespace alias, qmtest = qm::test, and leave the call sites alone. That would leave two spellings around, and the aim is one name. Another option is to use bare names now that the file is inside qm::test, for example render instead of qm::test::render. That would work, but I keep the full qualification. It makes the mechanical rename obvious, keeps the lines grep-able, and matches the other files. The using qm::test::setParam declaration is now redundant inside qm::test, but it is harmless, so I keep it for symmetry with the other files.

There are edge cases from nesting inside qm::test. Unqualified lookup now reaches qm::test and qm before the global scope. The file refers to qm::param through the local alias param, and to qm::EngineProbe with full qualification, so those still resolve. I should check that no helper in qm::test or qm has the same name as a file-local function like sineTransient, or as the local kPi constant. If one does, the local declaration in the anonymous namespace shadows it rather than clashing, but an ambiguity could appear if a name is pulled in elsewhere. gtest's TEST and TEST_F macros define classes in the enclosing namespace. Putting them inside a named namespace is fine, and the test names stay unique because the wrapping leaves every suite and test name unchanged.

Beyond these test files, the helper header and its source need the namespace change. So does any other test translation unit still naming qmtest. A repository search for qmtest should come back empty afterwards. Build files should not need changes, since no file is renamed.

For testing, the proof is that the whole suite compiles and every existing test passes unchanged. The pitch check within 2 cents at the root key must still hold. The sampleDone transition in the one-shot test must behave as before, and the wavosc start position of 1280 plus 32 must still match. The short-sample render must still equal the plain engine's render sample for sample, and the weak_ptr expiry check in the hand-over test must still pass. No new test is needed, because behaviour must stay identical.